Running the app with "--preview-analytics" does nothing today. Its step exists, but no action is attached to it. It should print a demonstration website analytics summary on the roll, so the receipt's layout can be checked by eye without waiting for a real daily report.

In the steps table, previewAnalytics maps to an empty action. The mode is accepted but nothing happens. verifyAnalytics also has an empty action. That entry probably runs somewhere else, and I leave it alone. The other preview steps, such as previewSale and previewMilestone, each call a function in CheckModes, which builds a view and hands it to showOnRoll. I follow the same pattern. I add CheckModes::previewAnalytics(delegate) and wire it into the step with a lambda that passes the delegate through.

For content I use a demonstration AnalyticsDailyReport with fixed figures. Its domain is the product's own host, and it has a "Yesterday" day label, a previous period, top pages and channels. Fixed numbers make the preview repeatable, which fetching live data would not. The report's own summary() feeds the ReceiptView, so the preview exercises the real formatting path. A test should check that this mode reaches showOnRoll with a non-empty summary.